A Gerber file that writes a coordinate with a decimal point, such as "X1.5", should not be read as if the point were just another character. The format reads whole numbers only, so such a point ends up far from where the file means it. The reader should refuse that coordinate and tell the user plainly which coordinate it was and why.

Today CGerberSource::NoteNewRefusal asks for two refusals left by the digit conversion: a number refusal and a D-code refusal. It records the first one it meets against the current line. A coordinate with a decimal point now has a refusal of its own. The conversion gives 0 and keeps the text, and TakeGerberDecimalRefusal hands that text back. Here I ask for it alongside the other two. The D-code refusal keeps priority, and the decimal refusal comes before the plain number refusal, because it is the more specific explanation. It goes into m_RefusedValueLine and m_RefusedValue with a message that quotes the coordinate. As before, nothing is recorded once any refused line is already set.

Every Take call has to run on every pass, even when nothing gets recorded, because asking is what clears the pending state. That is why all three are called before the check. The digit test should pin down several things for any word containing '.': GerberDigitsToNumber returns 0, GerberDigitsToInt returns 0, the decimal refusal returns the exact word, and no number refusal is raised.